Big number displays, sliders and graph windows still load from a project as opaque blobs. They keep their stored bytes so they survive a save and a clone, but nothing in the program can see or edit their settings. That means a slider's range, labels or position, a display's unit and decimals, and a graph's curves and axes are out of reach. These three kinds should be read into their real element classes and written back from those fields. A project should round-trip exactly as it does today, including the vertical slider's reversed position and the graph's per-curve assignment records.

Today the tail reader and writer treat tcGrossanzeige, tcSchieber and tcGraphenfenster as one case. On read they copy the record and patch a few bytes. For the big display, the variable text is set to the name and the font reference at 608 is zeroed. For the slider, default texts are filled in for old versions, stages and maximum are forced when the subtype is not 505, and the vertical position is flipped. For the graph, the two autoscale bytes are cleared. Everything from o::Schwanz onward is then stashed in TGespeichertesElement::Schwanz, and the graph's further records go into Folgesaetze. Writing puts the blob back, flips the vertical slider position again, and re-emits the follow records. The element classes TGrossanzeige, TSchieber and TGraphenfenster now exist, so this placeholder has to go.

I replace the shared case with one case per kind, mapping offsets to fields. The offsets the old code touched stay the same: variable name at 489, variable text at 516, slider subtype at 497, orientation at 499, stages at 502, position at 573, the later texts at 839, 860 and 911 with the 14/4.4 version gate, 962 with the 2/4.6 gate, and the graph's autoscale bytes at 516 and 517. The other field offsets come from the class definitions. I keep the old load rules exactly. The display's VariablenText follows Variable. A slider whose UntertypNr is not utSchieber gets one stage and a maximum of 1.0. The graph never takes its autoscale requests from the file. Bytes that the classes don't interpret keep a home so the round-trip stays exact: Gespeichertes571, the graph's Optionsbytes, Reservewort, Reservebyte, the 78-byte Plotzustand and the Endbytes.

The slider needs care. Its stored position counts from the other end when vertical. So on write I take StellungAusLeiste() and store Stufen minus it when vertical. On read I store Stellung the same way, then rebuild the scroll bar through SchieberleisteEinrichten and set its range and value. I do this under a QSignalBlocker so loading fires no change handlers. The range is clamped to at least 1. RandLinks and RandRechts are written to the record but not read back from it; they depend on P1 and P2. Those are only final after the connection records are handled, so I derive them at the end of ElementAusSatz from the element rectangle and the bar rectangle.

The graph's curves are stored as 1151-byte assignment records, one per curve in use, with the shared-axis word at Zuweisungsgroesse. Reading walks Verwenden[1..Kurvenanzahl] and gives each used slot the next record. It stops when the records run out, so a short file can't index past Posten. Writing emits exactly one record per used slot. ZuweisungSchreiben and ZuweisungLesen hold that layout. The three unused Real48 slots at 90..107 are left zero.

Now the wider wiring. ElementErzeugen lives in the elements module and can't build TGraphenfenster, which belongs to the output module. So this file gets ElementartErzeugen: it builds the graph itself and defers everything else. ElementAusSatz calls it, and so must the tests and the fuzz seed writer. The seed writer will also need a QApplication now, because a slider brings a widget. The old Untertyp override read the subtype from the tail; TSchieber probably provides that itself, which I should confirm.

The test should fill every field of each kind and check that it survives a write and a read. For the slider that means a vertical one with a nonzero bar value and P1/P2 chosen so the margins come out as set. Seitenverhaeltnis, Minimum and Maximum should be exact Real48 values. The graph test should use non-adjacent used curves so the next-record mapping gets exercised.